The catalog queries behind an Oracle table's description, for its indexes and its column comments, misbehave when memory runs short. Text that could not be appended is dropped without any sign, so the index query can go out naming no table, or with the wrong owner, and return some other table's indexes as if they belonged to this one. A failed allocation in the standard containers used while loading indexes or fetching comments escapes the driver as an exception. Both cases should fail the load cleanly and report an out-of-memory error through the error holder.

Today bLoadIndexes splits the name, fills in the connection's user id when no owner was given, and builds the ALL_IND_COLUMNS/ALL_INDEXES query. It does this with CTString construction, Append and the AppendLiteralBody helper, which doubles quotes, and none of these steps is checked. The finished text goes straight to pRunCatalogQuery. CTString apparently keeps whatever it managed to write when an allocation fails, so a refused piece simply vanishes. A missing owner literal or table literal still leaves SQL that parses, and that query answers with the wrong rows instead of an error. That is worse than failing, because the description then carries another table's indexes.

My fix is to verify each piece as it goes in, by comparing lengths before and after. AppendLiteralBody becomes a bool function. It starts from the current length of the output, counts one for each character plus one for each doubled quote, and reports whether the final length matches. In bLoadIndexes a small lambda wraps each fixed Append and checks that the length grew by exactly the length of the piece. The owner copied from pszGetUserId is compared against the length of the source, with a null user id treated as empty. The initial query text only needs a test that it is not empty, since I expect a failed construction to leave it empty; that is worth confirming in CTString. All of this folds into one `whole` flag. If it ends up false, I call SetHolderOutOfMemory on the holder and return 0 before any query runs.

I chose this over making CTString itself report failures. That would touch every caller in the driver. The other files being hardened in the same pass follow this same local length-comparison pattern, so this keeps things consistent. I also prefer checking each piece over a single total at the end. It keeps the expected counts simple, especially for the literal, where the doubled quotes make the arithmetic depend on the name. I write `whole = AppendLiteralBody(...) && whole` with the call first so the append always runs. Short-circuiting would not change the outcome, but this reads plainly.

The second problem is exceptions. The pending index components in bLoadIndexes are a standard list, and the fetch buffers in bLoadComments are standard vectors. Either can throw std::bad_alloc, and nothing catches it today. I am turning both functions into function-try-blocks. The handler calls SetHolderOutOfMemory(pGetErrorHolder()) and returns 0, which matches how the cursor code now turns bad_alloc into bOutOfMemory. One edge case needs care. In bLoadComments, items that are released with nRelease during the loop could leak if the exception fires mid-iteration. I need to check whether any reference is held outside RAII at the points where a throw can happen.

Other callers of AppendLiteralBody, such as the object-kind query or the comments query, will still compile if they ignore the new return value. They would keep the same silent truncation, though, so each one needs a look to decide whether it should check the result too. The new headers are `<new>` for bad_alloc and `<string>` for char_traits.

Tests should inject allocation failure at each step: the user id copy, the query construction, every fixed fragment, and the middle of a literal. Each case should show that no catalog query is issued, that the holder reports out-of-memory, and that the function returns 0. A table or owner name containing quotes must still be counted correctly on the normal path, so it is not flagged as a shortage. A forced bad_alloc from the component list and from the comment buffers should come back as 0 with an out-of-memory error, not as a thrown exception. With enough memory the query text should come out unchanged.